The list file dialog decides which edition buttons (Age of Empires III, The War Chiefs, The Asian Dynasties) are usable by checking on its own whether each game executable exists in the game folder. Start-up has already worked out which editions are installed, and this separate check can disagree with it. That means an edition start-up did not accept can still be offered, or the reverse. The dialog should offer exactly the editions that start-up found installed, so what the player can pick always matches the installation the program works on.

Right now ListFileDialog has its own gameHas(const char* executable) test and three fixed members, RBCL_, RBWC_ and RBAD_. makeEditionButton receives a raw name and a caption for each. This is a second source of truth about which editions exist. The session already carries an EditionSet from start-up (main.session().editions), so the dialog should take that set instead of probing the folder itself.

I pass a const model::EditionSet& into the constructor and keep it as installedEditions_. That is fine because the main window's session outlives the dialog, though I will check that lifetime once more. makeEditionButton then takes a model::Edition. Its caption and object name come from the shared edition facts, the same place InstallationChoiceDialog now takes its choiceCaption from, instead of a local name table. I replace the three pointers with a vector of edition/button pairs in edition order. This way enabling, picking the default and reading the selection become loops over editions, not three copied branches. The object names for RBCL, RBWC and RBAD should stay the same so tests and styling keep finding them. I note that in a comment. gameHas goes away.

Edge cases: an installation where only some editions are present, where the default check must fall on an enabled button, and the odd case of an empty set. createFileDialog has to pass the set through. The body in the .cpp needs its FormShow and selection logic rewritten to use the vector. A test should build the dialog with a partial EditionSet and check that only those buttons are enabled, whatever files the folder holds, and that the captions match the shared facts.